Some servers refuse HEAD and answer 405 or 501. The crawler then records that refusal as the page's result, so the status, content type and X-Robots-Tag come out wrong. Users want an opt-in way to have a refused HEAD asked again with GET, with the real answer analysed and both header blocks kept. It should be settable in the HEAD/GET settings dialog, the settings file and the command line.

Today performHop sets CURLOPT_NOBODY from the chosen method and performs one transfer. A HEAD answered 405 or 501 becomes the hop's record. I am adding a FallbackToGET setting. When it is on, the method was HEAD, the transfer succeeded, we are still running and the status is 405 or 501, the hop is repeated as GET. I move the per-transfer reset (current_, expectStatusLine_, analysedHeaderSeen_, error buffer) and the NOBODY option into a transfer helper. The GET path also sets CURLOPT_HTTPGET, because a reused handle would otherwise stay a HEAD request. rawHeaders keeps accumulating, so HEAD's block comes first and GET's follows. Analysis reads the GET block because analysedHeaderSeen_ is reset. The start time is taken again so responseTime measures the GET. The status code is read before the check, not afterwards.

In this dialog I add a checkbox below the GET-domain list. It is loaded from and saved to settings.FallbackToGET as 0 or 1. The header needs a forward declaration and a member. Elsewhere the change needs the settings default, the settable key, and the --head-fallback override. Tests should check that the fallback is off by default and that both 405 and 501 trigger a retry. They should check that the retry's status, content type and X-Robots-Tag come from the GET, and that the HEAD block starts the raw headers. An answered HEAD must be requested only once.